When one record of an import cannot be written today, it is skipped and only counted, so the user ends up with a partial import. Any record that cannot be stored should fail the whole run. The result should also report several things it leaves out now. These are how numeric dates like 03/04/2024 were read when the file decided it, how many QIF splits needed an uncategorized line to balance, and short notes for the user, such as where an unclosed quote swallowed the rest of a file.

ImportResult counts records that could not be written in dbErrorSkipped, and the run goes on without them. That leaves a ledger where some records of a file are in and others silently are not. The writer also wraps each record in a savepoint to allow this. I'd rather a record that cannot be stored fail the run, like a database error already does. So I drop dbErrorSkipped and widen the comment on failed to say "a record could not be stored". Then the counts describe progress, not stored data. The savepoint machinery and the per-record skip counting go away in the writers, and the tests that counted failed inserts become tests that expect failure.

The result also needs to carry facts the summary can't derive. One is guessedDateOrder, an optional DateOrder, which is why ImportDate.h gets included. It is nullopt when the CSV mapping gave a format or no date could tell. Another is splitRemaindersAdded for QIF splits padded with an uncategorized line. The last is a QStringList of notes in file order. Tests should pin down the nullopt cases, day-first detection, the remainder count, and a note that names the line where a quote was left open.